In the clash test dialog, tapping a layer in either side's picker makes the whole dialog redraw, and that includes both pickers, even the one nobody touched. Each picker should redraw only itself when its selection or search changes. The dialog should stop rebuilding both lists on every tap. The dialog also shows each model by its file name with the extension stripped, and it should show the library's model title instead.

Right now each LayerPicker takes a `changed` callback. ClashTestDialog passes a lambda that calls its own refresh(). So toggle() flips the path in the selection set, calls model_->selectionChanged(), and then fires the callback. The dialog's refresh() then updates the clearance text and box and calls refresh() on both pickerA_ and pickerB_. It also recomputes spec() to set invalid_ and runButton_. Only the tapped picker actually needs redrawing. The callback exists only to drive that cascade. I'll drop the `changed` parameter and the member, and have toggle() call the picker's own refresh(). I'll also make refresh() private.

Calling refresh() instead of only selectionChanged() matters. Refresh redraws the count in the header. During a search, a selected layer stays listed, so the rows can change too. The dialog's refresh() no longer needs to touch the pickers. What I still need to check is whether spec() depends on the selections. If it does, the run button would only update on the next refresh, so I need to confirm that spec() is read only when the settings are taken. Tests should check that toggling during a search updates the count and keeps the selected row visible. For the title, I'll use ModelLibrary::modelTitle, and the QFileInfo include can go.